A kov_cancel asked while no transaction is running, or just before the next one begins, can hit the next transaction. The cancel is posted to the client's thread and carried out whenever it gets there, so it may press CANCEL on a payment the host never meant to stop. A cancel should only reach the transaction that is running when it is asked. If none is running, it should do nothing, now or later. The header's comments should say this, and also how a host stops a transaction at the terminal before freeing the client.

Today kov_cancel posts a lambda to the client's loop that calls engine.cancelTransaction() without any condition. Any thread may call it. Between the call and the moment the loop runs the lambda, the running transaction can finish and kov_start can begin a new one. The cancel then lands on that new one. A cancel made when nothing runs has the same problem: it waits in the queue until something does. A plain awaitingResult check on the loop is not enough, because by then a different transaction may be awaiting. So I give kov_client an atomic generation counter that begin increments. kov_cancel captures its value when the cancel is asked. The posted action cancels only if the generation is unchanged and awaitingResult is still true. The counter has to be atomic because it is read on the calling thread.

The header's kov_cancel comment should state this rule: it acts on the transaction running when asked, and with none running it does nothing, also for the next one. The kov_client_free comment should say that stopping at the terminal means calling kov_cancel and then running the client until the result arrives, not only calling kov_cancel first. The test should call kov_cancel after a cancelled payment has finished, then start an approving purchase and check that it succeeds.